When the host job or a save writes its output, that output can be the same file it was read from. Writing DXF onto the source drawing destroys the input. Such a save should be refused with a clear error, and the existing file should be replaced only once the new content is complete.

Right now saveDxfFile renders the drawing to a string with writeDxf. It reinterprets that string as a span of bytes and hands it to a local replaceFile. That replaces the target only after the whole text is written, but nothing checks whether the target is one of the files the drawing was read from. The batch job in runHostJob opens one path and saves DXF to another, and both come straight from the arguments, so a user can name the same file twice. Probably other spellings of the same path can do it too.

Rather than comparing paths in each caller, I'll pass the inputs through to a shared rvnos::replaceFile. It takes a string_view, so the span conversion goes away and the comparison lives in one place. The new parameter is a std::span<const std::wstring> with an empty default, so saveDrawingAs and other callers are unaffected. The header needs <span>. runHostJob should pass its input path. A test should check that saving to the input path fails and that the input file is left untouched.